The demo boiler house "Котельная школы №3" should gain two more regime files, for six in total, so that it also shows repeated experiments, some of which may share a load with others. Today the fault-handling CLI tests built on a copy of that object assume exactly four regimes. They fix summary counts such as "рассчитано: 3" or "ошибок записи: 4" and only poison regimes up to number 4. Once the demo grows, these tests must still check what they were written for: every regime is counted, every regime fails where it should, and the rest are calculated.

The fault tests in this file work on a copy of the demo object and compare the summary line the CLI prints after `recalc` against literal counts. Each count follows directly from how many regime files the object holds. In the full-disk test every results file fails to write, so the write-error count equals the number of regimes. In the symlink test one regime's results file is a link and is refused, so "рассчитано" is the regime count minus one. The same holds for the recalculation test, where one regime file is cut down to two lines and gives one read error. The `regimes` listing of the object ends with "Всего:" and the total. All of these are tied to the demo object, which is growing from four regimes to six.

So every figure moves the same way. Write errors go from 4 to 6 and the `regimes` total from 4 to 6. The calculated counts in the symlink and broken-regime tests go from 3 to 5. Nothing else in these expectations should change. In the broken-regime test, read errors stay at 1 and write errors stay at 0. The full-disk test still expects 0 calculated and 0 failed checks. Its other checks are untouched: the message about the exceeded file size and the snapshot that proves no byte changed.

The exit-code test needs more care than a number swap. It writes bad bytes into regime 1, and then its loop runs `n` from 2 to 4 so that every regime fails its data check. It then expects exit code 3 and "не прошли проверку данных" equal to the total. If I changed only the expected text to 6 and left the loop bound at 4, regimes 5 and 6 would be calculated. The run would then probably end with a different code and count, and the test would break for the wrong reason. Worse, a loosened assertion could hide that the exit code was no longer the "every regime failed" case. The loop has to reach 6.

I did consider having these tests count the `*.Dat` regime files in the copied folder and build the expected strings from that. It would survive the next change to the demo. But the literal summary lines are exactly what a user reads. A derived count could also mask a bug where the CLI skips a regime that the listing still finds. The neighbouring test files pin literal counts as well: the bad-input tests, the `objects`/`regimes` listing test, and the report and graph tests. So I keep literals and update them consistently across those files.

The other suites also adapt to the new data. Report loads are checked with `EXPECT_GE` because experiments may share a load. The converted-emission check is limited to the 3 % rows. CLI and GUI value readers strip a trailing "± U". None of that touches the assertions here: this file only checks exit codes, summary counts, error texts, link and FIFO handling, and file snapshots. The "строк, нужно 43" message should be unaffected. The trailing-slash test still runs `calc` on regime 1.

What the tests should pin down after this change is three things. Every regime of the object appears in each summary count. Making all six regimes fail yields the all-failed exit code 3. A single refused or broken regime leaves the other five calculated.